When a transfer finds its target already there, the question shows "Existing" and "New" with size and change time. If one side has no known time, that line just leaves the time out, so it is easy to miss. The question also never says which file is newer, so the user has to compare dates by eye. The question should say plainly when a time is unknown and mark the newer file when both times are known.

Right now `describe` in `QueueQuestions` builds one side's text. It gives the formatted size, or "size unknown", and then adds ", changed yyyy-MM-dd HH:mm" only when the time is not negative. A missing time leaves no trace, so "Existing: 5 bytes" looks complete even though the listing gave no time. I'll make the time part always present, with ", time unknown" as the fallback, so it matches the existing "size unknown". I'll also give `describe` a `newer` flag that appends " (newer)". Deciding that belongs in `questionText`, because it alone sees both sides of the `Conflict`.

`questionText` sets the flag only when both `targetTime` and `sourceTime` are not negative. The comparison is strict, so equal times mark neither side. One unknown time also marks neither side, since that would compare against a -1 and put the marker on the side with the known time. Direction makes no difference: target is always "Existing" and source is always "New", for both upload and download. A test should drive a real conflict in each direction, with the server file newer and then older than the local one. It should check the exact "Existing" and "New" lines, including the " (newer)" suffix, and cover the case where a listing leaves one side without a time.